A task that keeps failing is not backed off by its own failure history. Pauses before reruns and before redispatch count failures separately, and a manual rerun probably keeps old penalties. Pauses should grow with every failure of the task, start at one second, and restart when the task is run again.

Today WorkerMain takes the pause before a rerun within one dispatch from PauseFor(task->tries), and the pause before a failed task is dispatched again from PauseFor(++m_failedDispatches). These are two unrelated counts, so the backoff does not reflect how often the task itself has failed. Run resets m_notBefore and m_givenUp when it moves a task back to waiting, but it does not reset m_failedDispatches. So a task a user starts again probably inherits the long pause from earlier failures. I'll replace both counts with one per-task counter, m_failedRuns. Each failure, inside a dispatch or at its end, increments it before PauseFor, and Run resets it to zero. task->tries stays as it is, because RetryNotice still reports it.

I'll also move the doubling loop into a shared helper that PauseFor calls. That probably lets other backoff code reuse it, but I still need to check where else a loop like this lives. I'll raise m_pauseFirst from 500 to 1000 ms and leave the cap at 60000. The header comments have to say the pause grows with each failure of the task. A test should pin down several things: the first failure waits `first`; later failures double across dispatch boundaries; the pause clamps at `cap`; and after Run the task starts again at `first`.